Testing point-of-sale software against the virtual fiscal printer is awkward today. A program cannot watch a receipt being printed. Faults such as paper out, offline, low battery or a nearly full fiscal memory can only come from the settings file before the link opens. The printer clock cannot be moved to try the midnight rule. Users want to get each printed line as it comes out, with its document number. They want to switch faults and set the clock while the program runs, with the settings kept across a reopen of the link. This should all be covered by library tests.

The library exposes the user and service calls plus an idle handler. The rest of the simulated printer's state comes from the ini file and the environment. A session keeps `timeoutsLeft` and a `clockOffset` resolved from settings, and there is already an atomic `gPrint` slot for a print handler. The test suite exercises the standard calls, but nothing yet pins the new extension entry points: the print handler, `TavoSetFault`/`TavoGetFault`, and `TavoSetClock`/`TavoGetClock`. I am writing the library side and the tests together. The tests are where the contract actually gets fixed.

The entry points stay thin. `shortText` rejects null or overlong arguments. A null key maps to unknown key and a null value to bad value. `giveText` follows the usual two-step buffer pattern: with a null buffer it reports the size needed, including the nul. When the length is too short it reports the size and returns small buffer, and it writes nothing. A null `length` is a bad value. The tests check each of these, including that a two-byte buffer asked for "ok" gets length 3 and its first byte stays untouched.

Live switches cannot just overwrite the session's settings. The console closes and reopens the link for every service command, so anything set from the program would vanish. I keep them in a per-port map, keyed by the database path and guarded by `gMutex`, and lay them over the settings on each open. `applyFault` reuses the settings file's key names and values, so the two sources agree. One test does a service open and close, then a user open, and expects the low battery to still show and the time-out count to read as used up. Time-outs count down per command. After "2", two status calls time out, the readback shows "1" in between, and the third call succeeds.

Re-entrancy is an edge case. An idle handler that calls `TavoSetFault` or `TavoGetFault` while a command is running must get busy and change nothing. Otherwise a fault could flip halfway through an answer. The test runs with real timing, so the idle handler actually fires, and afterwards it checks that paper still reads "ok".

For the print handler, the test collects the receipt lines. They must form one contiguous block of the paper roll, in order, all with one document number, and that number must appear in the printed text. Clearing the handler must stop delivery. With real timing and a per-line delay, idle calls must fall between the first and last line, not all before them, so lines really arrive at the printer's pace. An abort after a couple of lines must end with the interrupted marker under the same document number. The command returns -3 and the roll stays byte for byte as it was.

The clock test covers the day rollover. An impossible date such as the thirtieth of February is rejected. A valid time readback is 20 bytes, and the software status shows the year and hour. A sale just before midnight passes. After the clock moves past midnight, the next sale fails with status -4 and subcode 72, and the hardware status flags the Z report as blocking. After the Z report, sales work again and the roll shows the new date. The tests need `<algorithm>` and `<vector>` for the probes and for counting events.